The Windows and Qt launchers each handle the command line and the startup order (load, preset port, show, start capture) separately, so they drift apart. On Windows, `--headless --help` or `--headless --version` fails with a usage error instead of printing help or the version. Every front end should treat the same command line the same way.

Today WinMain calls parseOptions itself. It rejects --headless whenever parsing succeeded, even when --help or --version is also given. It then prints help or the version, and finally drives the window by hand: load, setPortText, show, startCapture. The Qt main repeats the same parse-and-dispatch code with its own output calls, and its window and headless paths repeat the startup order too. Any fix has to be made in two or three places. I'll move the decision into one shared function in the app layer. It returns either options to start with or text, a stream choice and an exit code. A small Modes value says whether this build can run headless. The Windows-only rejection then applies only when neither help nor version was asked for.

Startup also becomes one call, Form1::start. For that, the window needs to show itself through WindowView, so Win32Window takes WinMain's show code in its constructor and keeps it. setPortText becomes a private override. A test should pin down four things. Errors go to stderr with UsageExitCode. Help and version exit with 0 and no error flag. --headless is refused only when headless is not supported and neither help nor version is present. Otherwise the parsed options come back intact.